The ClsCmnCptes routines that count, split and look up serials and lots in pipe-separated lists reach into the lots module's private helpers. They use its internal text comparison, its truthiness check and its error handler, and they pull in its list header by a bare relative include. The lots module is moving away from those internals, so this code needs to stand on shared, public equivalents and still build. Callers must see the same results from these routines. Errors must still be reported under the same routine names. Looking up a serial or lot in an empty list must still return 0.

The series-and-lots part of ClsCmnCptes covers StrSerieLote, DescomponeSerieLote, DescomponePosicionCantidadLote, Cuenta_Series_Lotes, Cantidad_Series_Lotes and Busca_Lotes_Series. Each one runs its body through vb::RunStep and hands it lots::detail::Manejador built from a routine-name constant. These are kRutinaDescompone ("Cuenta_Series_Y_Lotes%") and kRutinaCuenta ("Cuenta_Series_Lotes"). The code compares tokens with lots::detail::IgualesComoTexto and reads the SinConsolidar variant with lots::detail::EsVerdadero. It splits lists with lots::detail::TokensDeLista, which it gets by including "listas.h" with no directory.

The trouble is the dependency. An authorization class should not depend on another module's detail namespace. The bare include also only resolves because of how include paths happen to be set up. The other ClsCmnCptes translation units, for stock and for the prompt dialogs, lean on the same detail helpers. The lot-loading form itself is dropping its detail:: qualifiers. So these helpers are probably being reduced or removed, and this file would stop compiling.

I want to swap each helper for an equivalent that other code already shares. The handler becomes foundation::Tratamiento from foundation/db_dll.h, built with the same routine-name constants, so error reports keep their names. Text equality becomes vb::Equals, in EstaEntre and in the lookup loop. The SinConsolidar check becomes entrygrids::Verdadero. The tokenizer becomes the public lots::TokensDeLista, included as "lots/listas.h". I could fix only the include path and keep the detail calls, but that keeps the coupling that is going away. I could also copy the helpers into this file's anonymous namespace, but that would give a third copy of the comparison and truthiness rules. Before I switch, I still need to confirm that vb::Equals matches IgualesComoTexto on case and spacing, and that Verdadero reads variants the way EsVerdadero did.

Busca_Lotes_Series needs more than a rename. Right now it trims the input and drops one leading pipe. If no further pipe remains, it returns 0. Only after that does it tokenize, so the list is parsed twice by two different rules. I would rather decide everything from the one tokenization. An empty token list gives 0. Otherwise the result starts at token count plus one, and the first token whose trimmed text equals the trimmed search value gives its index plus one. The edge cases are inputs like "", "   ", "|" and a single token with no closing pipe, such as "|A". The old code returns 0 for that last one. The new code's answer depends on whether TokensDeLista yields a token for "|A", and I need to check that before relying on it.

The other ClsCmnCptes files need the same treatment. ObtieneStock and the PideSerieLote family switch to foundation::Tratamiento, vb::Equals and entrygrids::Verdadero. They also read DepositoDefault through the shared configuration accessor instead of foundation::Cfg with a scratch string. Their "listas.h" includes go. The form code drops its detail:: prefixes as well.

Tests should pin down Busca_Lotes_Series for an empty string, a bare pipe, a match at the first and last position, and a miss returning token count plus one. Cuenta_Series_Lotes with SinConsolidar true should return the series count minus one. EstaEntre-based deduplication should keep its case behavior. A forced failure should still be reported under "Cuenta_Series_Y_Lotes%" or "Cuenta_Series_Lotes".